A configured instruction cache does nothing today. When the configuration makes it present, every fetch still goes straight to main memory. Nothing is ever held or hit, the access and miss counters never move, and the configured access time is ignored. As a result, instruction-cache experiments give the same timing as runs with no cache at all. A present cache should behave like a real read-only cache: hits after the access time, misses that bring the block in, and counted accesses and misses. Runs without a cache must keep behaving exactly as they do now.

Right now `icache_fetch_access` keeps one `FetchAccess` record for every kind of fetch. It fills in `remaining` from the access time, but nothing ever reads it. When the cache is present, the placeholder `fetch_from_cache` just calls `fetch_from_memory`. `cancel_fetch` carries a comment that it covers both cases only because the cache has not landed. So the cache is a name with geometry and counters attached and no behaviour behind it. The data cache is moving onto a shared cache engine, so the instruction cache should use that engine as its read-only client instead of growing its own lookup and fill logic.

I am splitting the two paths cleanly. The uncached path keeps its own state, renamed to `MemoryFetch`, and drops the unused `remaining` counter; `phase` now only means "memory accepted the read". The cached path gets a separate `fetch_` timed access that uses the access time, plus `engine_`. I considered keeping one record with both sets of fields, but its fields would mean different things depending on `present`. I also want cancel to diverge: the cached cancel only forgets the fetch and leaves a running fill alone, while the memory cancel still withdraws or marks a stale reply. So `icache_fetch_access` checks `present` first and hands every op, cancel included, to `fetch_from_cache`. Only the absent case reaches `cancel_memory_fetch` and the memory start.

`icache_init` must now reset the engine to the adjusted geometry and clear both fetch records. Otherwise a re-init in the middle of a run could resume a stale fetch or keep blocks from the old geometry. Counting happens at the start of a cached fetch, which increments `accesses`. A miss counts once: it does not count while the engine reports waiting or a transfer is already running, so retries during a fill do not inflate `misses`.

Other code has to follow. The constructor now needs the `Trace` and `ProcessorState` for the engine, so whatever builds the cache must pass them. The processor probably has to call `icache_cycle` every cycle so fills advance. Fetch may also want `icache_busy`; that wiring still needs a look. The header comment about a fetch continuing with its original destination loosens to address and count, because the cached step takes the caller's destination on each call.

Tests should pin down the following:
- With no cache, results match today's exactly, including stale-reply counting when a cancel hits an in-flight read.
- With a cache, the first fetch misses, bumps `misses` once and fills the block; a later fetch of the same block hits after exactly the access time.
- A cancel during a fill lets the fill finish.
- A query with nothing in progress answers 1.
- Re-running init clears the cached contents and any pending fetch.